The order lists in the main window are still placeholders. Today the desk only swaps a "no order" picture over an empty waiting list and fills in counters by hand. The waiting, in-progress, delivery, done and search lists should be real, built inside the main window, and the desk should no longer depend on an outside hook to show orders.

Today TDeskLinks carries a RebuildList callback taking a list index (0 waiting, 1 in progress, 2 delivery, 3 done, 4 search). RebuildShownList calls it when it is set. When it is empty, the code falls back to toggling imgNoOrder over an empty waiting list. UpdateCounters reads the counts from FDBHandler->GetItemsCount and writes them into the lbListCount labels and imgNew itself. The main window now owns an orders tab directly (FOrdersTab). Because of that, an indirection through the links struct is pointless. Keeping it would leave two paths that could disagree about who rebuilds a list.

So I drop RebuildList and the "order lists" mention from the header comment. Several call sites move to the tab: RebuildShownList calls FOrdersTab->daDurarChange, UpdateCounters goes through FOrdersTab->UpdateCounters, and ShowOrdersOnNewOrder, NewBadgeShown and CountText go through ListButtons(). Whatever assigned RebuildList elsewhere probably still needs removing. A test should pin down that the waiting list always rebuilds. For processing through done, it should rebuild only when changeFlags hit kListChangeBits. It should also confirm that the waiting count still reaches the caller's pointer.